Every code generator in the compiler emits the immediate-add instruction through a two-step pattern. It asks the assembler command builder for a fresh standalone list, then splices that list into the evaluation result by hand. This happens at dozens of sites: shifts, assignment, increment/decrement, multiplication, inversion and return. Evaluation results are also created with a raw `std::make_shared` at each site. The aim is for each generator to emit straight into the result it is building and to create results one consistent way. The generated assembly must stay exactly the same.

Today `evalShift`, `shiftByConstant` and `shiftByRegister` build their output by calling `asmCommands->addi(...)`, which returns a list. They then pass that list to `appendEntries` on the `EvalResults`. Other commands such as `ssr`, `ssl`, `brgz`, `brz` and `asmLabel` go through `appendEntry` one entry at a time. `addi` probably returns a list because an immediate may need more than one instruction. Every caller therefore pays for a temporary list and has to remember the splice step. `evalReturnValue` already splices into `asmList` directly rather than through `appendEntries`, so the convention is inconsistent. Results are created with `std::make_shared<EvalResults>()` everywhere.

I want `addi` to take the destination list as its first argument and append its instructions there. Callers then write `asmCommands->addi(result.asmList, ...)` or `result->asmList`, depending on whether they hold a reference or a pointer. I considered a small Compiler-side wrapper around `appendEntries`. It would remove the typing but keep the temporary list, and it would still leave the `evalReturnValue` style as a second convention. Letting the emitter write into the target list fixes both. I am also routing construction through a single `EvalResults` factory so that any future setup of a fresh result happens in one place. The behaviour should be the same as `make_shared` today.

Ordering is the edge case that matters. In `shiftByRegister`, `addi` calls sit between `shift(...)` and `brgz` inside both loops, and the initial copy into `n` comes before the branches. The new overload must append at the current end of the list, in order, exactly as the splice did. Otherwise the decrement of `k` would land in the wrong place relative to the loop labels. The same applies when `addi` expands to several instructions: the whole expansion must stay contiguous and in the original order. In `evalShift` the number is first loaded into a fresh register, and that load must still precede the shift code.

The other sites move together. These include `evalInv`, `evalStep`, `assignVar`, `computeMult`, `evalReturnValue`, and every place that creates an empty result, such as the refusal paths in `evalDiv`, `evalNeg` and `evalAssign`'s catch block. The old list-returning `addi` probably has to go or become unused. I will check the remaining callers of it and of `appendEntries` across the project before removing anything.

Tests should compare the emitted assembly for shifts by a constant (positive, negative and zero), shifts by a register, postfix and prefix increment, and multiplication by a constant against the current output. I also want a case with an immediate large enough to need more than one instruction, to confirm the expansion stays in place and in order.